The app wakes up more often than it needs to while nothing is going on. Two of its timers always run at full speed. The frame timer ticks about thirty times a second even when the audio is silent, and capture only delivers sound every 200 ms in that state. The grab check polls the pointer every 60 ms even when the pointer is far from an idle panel. I want both to slow down when idle and return to full speed as soon as it matters, to cut CPU and battery use without making the panel feel sluggish.

Right now grabCheck asks pointerOverPanel for hover. It works out whether the panel should be grabbable from unlocked, the drag state and Alt, feeds the fade, and returns early when nothing changed. Its timer stays fixed at kGrabCheckMilliseconds. tick just hands a snapshot to protocol->tick at kFrameMilliseconds.

For the grab check I need the pointer position and the panel frame myself, so I read queries->pointerPosition() and panel->geometry() once and test containment directly instead of going through pointerOverPanel. The early return becomes a guarded block so the code can go on to pick a period afterwards. The distance is the largest signed gap from the pointer to the frame on any side, so it is zero or negative inside and positive outside.

Slowing down is only acceptable when the panel is truly at rest: not grabbable, not unlocked, no debugHover override, no fade running, and the fade target at normal opacity. Otherwise a slow poll would stall a fade or delay releasing a grab. The far period only applies past kFarPointerPixels, on the idea that a hand takes longer than one slow period to cover that gap. Alt and Escape response also slow down far from the panel, which is acceptable because Alt only matters over the panel. I only call setInterval when the period differs, since setting it on a running QTimer restarts it.

For the frame timer I switch to kQuietFrameMilliseconds when protocol->lastSilent() is true. It is compared to true explicitly, so it is probably an optional where an unknown value keeps the fast period. Tests should pin the period switch in both directions and the at-rest conditions.